Mouse hit-testing ignores window shape. A window with a region set still catches clicks anywhere in its bounding rectangle, even where nothing is drawn. Layered or click-through windows probably block the mouse too. ChildWindowFromPointEx has the same flaw. Clicks and point lookups should skip the parts of a window outside its region, so shaped and overlay windows pass input to whatever lies beneath.

HitTestAmong walks the children and takes the first visible one whose screen window rectangle contains the point. ChildWindowFromPointEx does the same check against c->windowRect. Neither consults the window's paint state, so the region stored there has no effect on input. Each Window now carries a WindowPaint member, and I can reach it under the state lock already held in both places. In HitTestAmong I add one extra skip condition after the rectangle test, a helper from PaintInternals named LetsMouseThrough(c, screen). It keeps the region and layered-window rules in the paint code rather than in the tree walk. There, a skipped child is simply passed over with continue, so the search falls through to lower siblings or the parent.

ChildWindowFromPointEx works in the parent's coordinates, so I translate the point by windowRect.left and top before asking the region, and only when a region is set. A window with no region keeps the plain rectangle behaviour. Tests should cover a point inside the rectangle but outside the region, which should return the parent or the sibling below. A point inside the region should still return the child. A window with no region should behave as it does today.